Every time the door checks for typed keys, it makes a fresh poll and read on the caller's line. That happens even when a check a moment ago found the line empty and nothing has been written or waited on since. A door that checks for keys in a tight loop therefore issues a stream of system calls that cannot find anything new. I want those redundant looks to stop, without delaying any input or missing a hangup.

Right now `Fill` runs in full on every call unless `lost_` is set. On a terminal it polls with a zero timeout and then reads. On a socket it does `recv`, though only after the same poll. `HasBuffered` only looks at `keys_`, so the door presumably calls `Fill` whenever it wants to know whether a key is waiting. After one look has come up empty, a second look before the door does anything else can only find bytes that arrived in between. The next wait on `WaitFd` would find those bytes immediately anyway. I'll add a `drained_` flag. It is set when a read returns EAGAIN or a short read takes everything, and `Fill` returns early while it is set. While I'm in there, I'll move the non-blocking read into `ReadSome`. For a socket it uses `MSG_DONTWAIT` directly. For a possibly shared blocking stdin it polls first. A hangup with nothing left to read now returns 0 from `ReadSome`, so `Fill` marks the line lost the same way it does at end of stream.

The flag has to clear whenever something new could be on the line. That covers `Waited`, which is a new override on `Line`, so the interface and whatever calls the wait probably need to call it. It also covers `WriteAll`, because the caller may answer what it is sent, including telnet replies. `Purge` must clear it too, so that bytes that arrived since the last look still get discarded. A hangup that happens while the flag is set shows up at the next wait or at a failed write. Tests should pin down that repeated `Fill` calls after an empty read do no second read. They should also check that input shows up after `Waited` or a write, that `Purge` drops late bytes, and that a hangup still sets lost.